The numeric fields' filter is checked only for typing and context-menu paste. Other ways text reaches a field are not pinned down: screen readers and on-screen keyboards editing through accessibility, input-method compositions, QLineEdit::insert, and undo/redo after a refusal. Any of these could leave a field holding a bad value. The menu and selection behaviour around the filter also needs covering: Shift+F10, shortcut captions, the X11 primary selection, and the standard-value tooltip. Every entry path should be judged the same way. A refusal should restore text, selection and caret and show its message without blocking the caller.

The filter's tests so far drive fields by typing, by key combinations and by pasting through the context menu. The other helpers file has PasteThroughContextMenu, which hard-codes the "&Paste" entry. To reach Undo and Redo the same way, I want to generalise it into PickFromContextMenu, which takes the entry caption. I keep PasteThroughContextMenu as a thin wrapper so existing callers don't change. In this file I need two small tools. One reports where anchor and caret stand, so a refusal can be shown to give back the selection as well as the text. The other sends the input-method events: a preedit, a commit, or an empty preedit that abandons the composition.

The assistive-technology case matters most to me. An on-screen keyboard or dictation tool calls insertText, replaceText or deleteText on the field's QAccessibleEditableTextInterface, or setText(Value) on its accessible interface. If the refusal message box were modal inside that call, the tool would hang. So the test checks that nothing has been shown when the call returns, and only then waits for exactly one refusal, or none for an accepted edit. The cases start from "10" with the "0" selected from the right. Refused edits must leave "10" and the same caret. Accepted ones give "105", "3.3", "4.7" and "0". Afterwards the accessible text must match the field's text. A second, separate test uses plain insert(): a path nobody wrote special handling for must still be judged.

Input methods are subtle. Qt deletes the selection as soon as a preedit arrives, so the field briefly reads empty. The test asserts that on purpose, since it is Qt's behaviour and not a bug. What counts is the outcome after the commit or after giving up. A committed "啊" or raw letters are refused. An abandoned composition restores "12" silently. A committed digit or "3.3" is kept. A second "." is dropped silently, just as typing it would be. The full-width "。" is refused.

Undo and redo are where refused states could come back. I build the rows from QKeySequence::keyBindings for Undo and Redo, plus the menu route, because the bindings differ by platform. Each route runs after three setups: a refused paste, a refused composition, and a computed result that Command3 writes into R并. I keep a set of texts the field accepted or the program wrote, including the empty text held during the composition. After every undo and redo step, the text must be in that set.

Several smaller behaviours get their own tests. After a refused composition or paste, the standard values offered in Text1's tooltip by Command6 must stay. An accepted edit must restore the field's own tooltip. A focusing click selects all of R1 but must not overwrite the X11 primary selection, so a middle click still pastes "5". That test is skipped where the platform has no primary selection. Shift+F10 must open the menu on filtered, unfiltered and read-only fields without a refusal. On a filtered field, the menu must not list a shortcut whose typed text the filter would refuse, while still keeping every standard entry. An unfiltered field keeps Qt's keys. This uses the existing TextOfKey helper, and the test is skipped when the platform shows no keys in context menus.

An assistive test in another file is also needed. It checks that entering a field reports focus, and that the focus comes before any caret move in fields that do not select their text on focus. Otherwise a screen reader may think it is already in the field and stay silent.